The stereo field (goniometer) display copies its entire pre-rendered background picture onto the output on every frame. Most of that copy is wasted. When the painter targets the same image that held the previous frame, almost everything the background covers is painted over in full again anyway. This costs time on every frame of a display that should be cheap to animate.

The display should look exactly as it does now, on the first frame, after a resize, and when drawn into a different picture. It should just stop repainting background it does not need.

Today DrawStereoFieldFrame turns off antialiasing and then draws state.ground whole at (0, 0). It draws the afterglow plot over the scope square, then the meters, then the correlation and balance figures through state.values. The ground is drawn at the device ratio, so this is a full-picture blit each frame. When the output image still holds last frame's pixels, I believe most of that blit is redundant, because the rest is drawn over in full. The one part that clearly needs restoring is the two rows of figures under the bars: the text changes width from frame to frame, and old glyphs would otherwise linger. Those rows are the rectangles starting 20 pixels below corrBar and balBar, l.meters.width() wide and one pixel taller than the 12‑pixel font's height.

The hard part is knowing whether the target really holds the last frame. I could add a flag the caller sets, but the caller might reuse or swap pictures without saying so. A QImage's cacheKey() is better, because it changes whenever the image is detached or written. So I keep a frameKey in the state, and after drawing I store the target's cacheKey() there, or 0 when the device is not a QImage. On the next frame I take the short path only if frameKey is nonzero and the key equals it or equals it plus one. The plus one covers the key moving once when a new QPainter begins on the image, which is what the header comment describes as "untouched since but for a new painter". Any other key means a different or modified picture, so the whole ground is drawn.

To build the figure rectangles before painting the ground, I move the creation of the small font and its QFontMetrics sm up above the ground draw and reuse them later for the figures. That removes the duplicate declarations further down. Each part is drawn from the ground with a source rect of the part's top-left and size scaled by ratio, because the ground is a device-pixel image.

Edge cases: a non-image device such as a widget paints the full ground each time, because key and stored frameKey are both 0. A resize or a newly allocated picture gets a new key and falls back to the full draw. The first frame has frameKey 0, so it also gets the full draw. The header needs the qint64 field with a comment, and probably QFont included, now that the state relates to fonts.

A test should draw two consecutive frames into one QImage, each under a new painter. It should compare the result pixel for pixel with two frames drawn entirely afresh. It should also check that changing figure text leaves no stale pixels, and that switching to a fresh image still yields the full background.